The soak driver keeps its seeded dice, its event fingerprint, its window of recent events and the text of its failure report all inside the soak class itself. None of it can be reused. Another randomized, replayable test would have to copy the splitmix step, the FNV-style digest and the "replay: … --seed … --events …" message by hand. I want that bookkeeping available as a shared piece that any soak-style runner can use, naming its own replay tool. Existing seeds must play out exactly as before, and failure reports must read as they do today.

Today Soak holds `seed_` and `dice_`, and `roll()` advances `dice_` with a file-local splitmix64 step. `below(n)` takes `roll()` modulo n. `aim` has a local `within` lambda that turns `roll() >> 11` into a double in [0,1) by multiplying by 2^-53, then scales it onto a control's bounds. `note` folds each character into `fingerprint_` with the 0x100000001b3 multiplier, starting from 0xcbf29ce484222325. It also pushes "event-number text" onto a `std::deque` that is trimmed to `kRecentEvents` (16). `failure` builds the "soak seed …, event …" report, the `soak_run --seed --events` replay line, and the list of the last events. All of this is generic record-keeping for a seeded run, yet it is tangled with the program-driving logic, so no other runner can have it.

I'll move it into a `Journal` object that Soak owns as `journal_`, constructed from the seed and the tool name "soak_run". The tool name matters because the replay line hard-codes "soak_run" today, and a second runner would need its own command there. Soak keeps its `roll`, `below`, `note` and `failure` members as thin forwards. The many call sites stay as they are, and `fingerprint()` in the header just asks the journal. The header loses `<deque>`, `seed_`, `dice_`, `recent_` and `fingerprint_`, and it includes the new journal header. I'm not making the journal a free-function bag, and I'm not leaving the lambda in `aim`. A uniform double draw belongs next to the dice, and `within` on the journal gives other runners the same draw.

One thing stays outside the journal's stream. `start()` seeds each new Program from its own local state, the seed XOR (programs << 32), passed through splitmix once. It must not consume the journal's dice, or every later roll would shift. So `start()` still calls `splitmix` directly and reads the seed through `journal_.seed()`. With the local copy gone from this file, the journal header has to expose `splitmix` for that call to keep compiling. I need to check this when I write it.

Replay compatibility is the real constraint. The journal has to keep splitmix's constants and its pre-increment, `below`'s plain modulo, `within`'s 53-bit mantissa construction, the FNV offset and prime, the 16-entry window, and the exact wording and line breaks of the failure text. Otherwise recorded seeds would stop reproducing their failures and fingerprints would change. The event number is passed into `note` and `failure` from `stats_.events`, so the journal doesn't need to know about Soak's stats at all.

A test should pin the fingerprint for a fixed seed and event count. It should be equal for two plays with the same seed and should match what the code produces now. A test should also hold a failure message to its exact format: the seed, the event, the replay line naming the tool, and at most 16 recent lines. A small direct test of the journal would help too: a known seed should give a fixed first few rolls, `below` should stay within range, and `within` should stay inside its bounds.